Advancing the sound chip by many steps is slow. The game card's sound path calls the single-step routine once for every chip step in the elapsed time. Most of those steps only count down and leave the output as it was. Long runs of emulated time therefore cost far more than they need to.

I want a way to advance the chip by a given number of steps in bulk. The result must be exactly the same as stepping it that many times, including the noise generator and voices whose period is set to zero.

SoundChipStep counts each tone counter and the noise counter down by one. When a counter is 0 it reloads, and the voice or noise output may change. The output is remixed only when something changed. Between reloads every step is a plain decrement, so a long stretch can be done in one subtraction. I can find the smallest counter across the noise counter and the voices, capped at the steps left. I subtract that from every counter, then run one real step where the reload happens, and repeat. To reuse the exact per-step logic, I split the counter work into a helper that reports whether anything changed. SoundChipStep keeps its behaviour on top of it, and the batch version mixes only once at the end.

The awkward case is a voice with a zero period. It reloads to 0 on every step, so its counter is always 0 and the quiet stretch would shrink to nothing. Once such a voice has reloaded, with counter 0 and output at the middle level 1, nothing ever changes for it. I treat it as parked: it is excluded from the minimum and not decremented. A negative counter is something the chip itself never produces, but I clamp the stretch to zero so it is stepped one at a time rather than mishandled.

The game card path replaces its per-step loop with the bulk call. The existing comparison test of batched against single-tick chips needs two things. It needs occasional writes that park a voice with a zero period. It also needs occasional long tick runs of up to 39,999 ticks, so that every counter reloads several times within one call.